The task-file reader accepts numbers in a criterion bound, the time limit, a criterion weight and a "poner" value. Nothing checks that hostile or garbled text in those places, such as huge exponents, "nan", "inf", odd bytes or empty strings, is either refused with a located Spanish message or read as a finite number. A NaN or infinity that gets through would quietly break scoring later. Names and titles built from such text must never crash the reader.

Today Lee parses a tarea.txt text into a task with Criterios, each carrying a bound A and a Peso, plus Poner entries carrying a Valor. The existing tests only feed it a hand-picked list of bad files and check the message prefix. Nothing exercises the numeric fields with things a float parser might swallow, like "nan", "inf", "1e999" or partial numbers. If those parse, a comparison against NaN is always false and an infinite weight swamps the score. I also suspect a limit of this kind could pass and break later arithmetic, but the test only checks finiteness on criteria and Poner, so I can't assume it catches that.

I want a shared list of nasty strings in a small test helper, so other readers' tests can reuse it. For each string I build four files, putting it in the bound, the limit, the weight and the Poner value. The rule is that either Lee refuses with an error starting "tarea.txt:", or every A, Peso and Valor is finite per std::isfinite. That allows plain numbers to be accepted and does not fix the exact wording. I also use the string as a variable name and as a title, where the only demand is no crash. An ASSERT that the list has more than 50 entries guards against it quietly shrinking. If the test turns up NaN or infinity getting through, the number parsing in the reader probably needs tightening too.